Starting a recording with no microphone, or with one that cannot be opened, still reports "Recording to …" as though capture had begun. It also seems to leave an empty raw recording file behind, and later stops and uploads act on a recording that never held any sound. When no microphone is found, or the chosen one fails to open, the start should fail. The user should be told why, in the app's language, and no empty file should be left behind. Audio already kept from an earlier session must survive.

In `startRecord`, when no device was chosen, `m_AudioDeviceInfo` falls back to `QAudioDeviceInfo::defaultInputDevice()`. If that is also null, the code still builds a `QAudioInput` on the null device. It then calls `start()`. If no stream comes back, the code only skips the `readyRead` connection. It carries on to `notify("audiostart", …)` with the path, so callers believe capture is running. The PCM file (`m_rawFile`) appears to be open by the time `start()` is called, so a failed start leaves it empty on disk, and the `QAudioInput` stays in `m_AudioInput`.

I plan two early exits, both returning false and reporting through `notify("speech", 1001, …)` with a message saying recording did not start. The first handles a null device: it stops before any `QAudioInput` is created. I still need to check whether the PCM file is already opened ahead of that point; if it is, that path needs the same cleanup. The second handles a null stream: it logs the device name and `m_AudioInput->error()`, then calls a small cleanup, `abandonStart`. That cleanup closes `m_rawFile` and removes the PCM file only if it is zero bytes long. A leftover taken in from an earlier run makes the file non-empty, and that audio must not be deleted. It then calls `releaseAudioInput()` so the next attempt builds a fresh input instead of reusing the broken one. I keep all this in `RecordSpeech` rather than only guarding in the UI, because other callers reach `startRecord` too. The live page separately refuses to start on an empty device combo, and only uploads a stopped recording that captured something.

Tests should check four things. With no input device, `startRecord` returns false, emits code 1001, never emits `audiostart`, and creates no `QAudioInput`. When `start()` yields no stream, an empty PCM file is removed while a non-empty one is kept. After a failed start, `m_AudioInput` is released so that a retry creates a new one.